The game entry window needs the same number-box rule the player data window uses for jersey number and age: empty reads as 0, and anything but digits or a value above 32767 is refused. Today that rule lives only in the roster rules, so the game entry code cannot use it without depending on roster code.

Right now parseSmallNumber in the roster rules turns a typed jersey number or age into a qint16. Empty text gives 0. Any character that Keys::isDigitKey rejects gives nothing, and so does a value that fails toInt or is above 32767. frmPlayerData::submit calls it for txtNumber and txtAge. The new game entry rules need exactly this check for their eighteen count boxes and the innings box. Having the game entry code call a roster function would be the wrong dependency, and copying the function would let the two copies drift apart.

So I am moving the function unchanged into the Keys namespace as parseNumberBox, next to isDigitKey, which it already relies on. The roster rules file then no longer needs KeyRules.h, and its header no longer needs <optional>. frmPlayerData has to switch to Keys::parseNumberBox, and it probably needs the KeyRules include if it does not already have it. A test should pin down these cases: empty gives 0, "32767" is accepted, "32768" is refused, and letters, a sign or spaces are refused.